In the diagnosis window, acknowledging the device error can end without being carried out. The user can answer "No" to the question, the device can refuse the reset write, or the write can go unanswered. In those cases the window still leaves the "_resets" counter changed. A data set that was just saved then looks edited, so the user is asked to save changes they never made.

An acknowledgement that does not happen must leave the reset counter, the data-set status and the modified flag exactly as they were. When the device refuses or does not answer, the user should be told that the device did not carry it out.

The existing acknowledgement test describes each case with the buttons of the boxes shown, the writes expected and the value of "_resets" afterwards. Today the "No" case and the "Refused" case both expect "_resets" to be 2, the same as a real "Yes". "LevelTooLow" expects 1. So the current code probably changes the counter's transient value before it knows whether the reset will happen. It might do so when the button is clicked, or when the element is coded for the write. It does not roll that change back when the user declines or the device refuses. I first correct those two expectations to 1 and then make the code meet them.

The fix belongs in the order of events, not in undoing the change afterwards. The counter should change only once the write is actually carried out. If I stepped it up early and restored it on failure, the data model would still see a change and probably mark the data set as modified in between. The other tests in this effort point the same way. A device answer marks the data set only when it changes what a setting keeps. Session variables such as a running method or an open monitor leave the data-set state alone. A second click while a transfer runs must not recode the element already on its way. So the diagnosis acknowledgement should touch nothing the data set keeps until the device confirms it.

Three failure paths matter. "No" must send nothing at all, so no write transaction occurs and only the question box appears. A refusal by the device gets one write and then a box with buttons 48 whose prompt contains "did not carry out". An unanswered write also gets one write and the same box. Because an unanswered write waits 10 s, the test advances past that, to 12000, while the cycle keeps reading. Those cyclic reads must not disturb the saved state either. That depends on reading answers for the counter not marking the data set, which ties into the answer-marking rule elsewhere and probably still needs a look.

The refusal path in the older test ends in a box with buttons 0 and "could not be sent". The new device-refusal path ends in a box with buttons 48 and "did not carry out". I keep them apart. One is a send that failed, the other a device that answered with access denied, and the user should hear which one happened.

Beyond the counter itself, the test has to pin down the data-set state. I save the session into a property bag first, so the set starts out "saved". After each failed acknowledgement I check three things: "~/DataStatus" is not 2 (changed), `Params().Modified()` is false, and the counter's transient value equals what it was before. The test file needs the property bag header for that.

Each case after the first runs in a fresh session, restarted through `TearDown` and `Start`, so a leftover state cannot hide a regression. I also count the write transactions from the log position taken just before the click: zero for "No" and one for each fault. That way declining never reaches the wire, and a fault is never retried behind the user's back.